Every arithmetic operation on two numbers converts both operands to 32-bit integers and computes a shift count, even for plus, minus, times and divide, which never use them. This wastes work on a hot path. Only the integer operations should do this, with unchanged results.

Today NumberResult starts by computing x and y with ToInt32 and deriving shift from y masked to 31. It does this before switching on the token. Plus, minus, times and divide work only on the doubles a and b, so for them the conversions are pure overhead. ToInt32 probably costs more than a plain cast, since it has to handle out-of-range and non-finite values.

I split the function into two stages rather than converting inside each integer case. The first switch handles the four floating-point operators and breaks on anything else. Then the integer values are computed once and a second switch handles modulo and the rest, keeping one shared conversion instead of repeating it per case. I still need to check how the second switch treats a token it does not recognise. A test should check that the four float operators give the same results as before, including divide by zero giving NaN and operands beyond the 32-bit range. It should also check that modulo still gives NaN for a zero divisor and 0 for a divisor of -1.